Every time a dialog is closed, its textures are released and their decoded pixels are thrown away. When the same dialog is opened again, each image file is read and fully decoded again, even though nothing on disk has changed. Reopening image-heavy dialogs therefore pays the whole decoding cost every time. Released textures should keep their decoded pixels for a while, so that registering the same path again reuses them as long as the file's contents are the same. A file that has changed on disk must still be decoded fresh, and a file that is no longer a valid image must still fail to load.

Today, `ReleaseTexture` unpends the texture, removes it from `byPath` and `live`, and deletes it outright. A later `RegisterNewTexture` for the same path finds nothing in `byPath`, so it allocates a fresh `Y3DTexture`. `Decode` then always reads the file and runs `stbi_load_from_memory` on it. The decoded `rgba` dies with the object, so nothing survives a close and reopen.

I will keep released textures in a second map in `Store`, `retired`, keyed by normalized path. When `RegisterNewTexture` misses in `byPath`, it first looks in `retired`. On a hit it takes that object back, clears its `loaded` and `missing` flags so that it goes through loading normally, and puts it back into `byPath` and `live`. To know whether the old pixels are still valid, `Y3DTexture` gets a `sourceHash` field. `Decode` still reads the file bytes every time, because that is the only way to see whether the file changed. It hashes the bytes with `std::hash<std::string>` and returns early when `rgba` is non-empty and the hash matches. The non-empty check matters because a new texture starts with a hash of zero and no pixels. When stbi fails, I clear `rgba` so that a broken file can never later match against stale pixels. Comparing bytes instead of modification times avoids platform file-time APIs. A hash collision would reuse stale pixels, but that is very unlikely.

The retired set has to be bounded. I cap it at 256 entries. When it is full, `ReleaseTexture` deletes the entry at `retired.begin()` before inserting the new one. That evicts the lexicographically smallest path, not the oldest one, which is crude but keeps memory bounded. Ownership then needs care in two places. `ReleaseAllTextures` must delete and clear the retired entries along with the live ones. `Store` needs a destructor that deletes whatever is still retired at exit. `Unpend` runs before a texture is retired, so a retired object is probably no longer referenced from any package. I should confirm that `pending` is reset there.

Tests should cover these cases:
- Release a texture, register the same path again with the file unchanged: the same pixels come back and no new decode happens.
- Change the file between release and re-registration: the new pixels are decoded.
- Replace the file with something that is not an image: loading fails and `rgba` is empty.
- Retire more than the cap: eviction happens and nothing leaks.
- Call `ReleaseAllTextures` after retirements: everything is freed.